The board view still carries a second drawing mode, kept only for comparison, that repaints every cell in view each tick, copies the whole board picture on every present and sizes that picture to the whole board. Drawing only the cells that changed is now the settled way, so the old mode is dead weight: a switch in the view, an option in the form, and a benchmark case measuring it. Drop the old mode so there is a single drawing path, and keep the drawing benchmarks measuring that path against the plain memory-copy floor.

Today `BoardView` has a `SetIncremental` switch backed by `incremental_`, and it changes three places. In `FollowView`, when the switch is off, the board picture is sized to the whole board rather than the window's cells plus a margin. In `DrawCell`, the shortcut that skips a cell already showing the same picture is off. In `PresentBoard`, the path that copies only the cells in `changed_` is skipped even when the view has not moved. The form turns the switch off when `options_.redrawWholeView` is set. The benchmark's `Scene` takes an `incremental` flag and passes it through. `TickDrawingWholeView` measures the old way. `WholeTickLittleMoving` runs once with each setting through a third argument. `MemcpyFloor` builds its scene with the switch off.

The old mode exists only so the two ways can be compared. That comparison has served its purpose, and every branch on `incremental_` is a second path that has to stay correct and be reasoned about. I could leave the switch in place and default it to on. That would still keep the whole-board picture sizing and the full-copy present alive in the code, and keep the benchmark spending time on a way nobody draws anymore. So I am removing the switch, not hiding it.

In `BoardView`, `FollowView` always uses the window's cell count plus `around` (which is `2 + 2 * kMarginCells`), clamped to the board size. `DrawCell` always returns early when `shows_` already holds the index. `PresentBoard` always takes the changed-cells path when `sameView` holds. The comment on `BoardBitmap` about holding the whole board in the old way goes. While I am in the header, the comment on `shows_` should say `x * MaxBoardSize + y`, since that is what the code does, instead of a literal 101. In the form, the `SetIncremental` call goes. The `redrawWholeView` field in `FormOptions`, and anything that sets it, probably becomes unused and needs a look. So does any test that calls `SetIncremental(false)`.

In the benchmark, `Scene` loses its flag and no longer calls `SetIncremental`. `TickDrawingWholeView` and its registration go. `WholeTickLittleMoving` drops its third argument and registers only `{1920, 1080}`. `MemcpyFloor` keeps working, with only its `Scene` losing the flag. `WholeViewBytes` depends only on the screen size in `state.view`, not on the drawing mode, so the floor still measures copying every cell in reach of the screen plus the screen once. Only its comment and the file's header comment need rewording, because there is no longer a whole-view tick to compare against.

One edge case is the first tick after a move. With the switch gone, the full redraw there comes only from `sameView` being false or from the picture being placed anew. `TickDrawingAfterAMove` and `TickDrawingPictureMoves` already cover those two cases. Another is a board small enough to fit whole: the `std::min` against `boardWidth_` and `boardHeight_` still clamps the picture to the board, so the picture is the whole board in that case anyway.

Tests should pin down three things. First, after a steady tick, changing one cell repaints and presents exactly that cell, and redrawing a cell with the same code writes nothing. Second, moving the view makes the next present cover the whole screen. Third, the board picture's size is the window's cells plus the margin, clamped to the board, and no longer the whole board under any setting. The benchmarks only need to build and register the remaining cases.